Sharing a database from the per-user folder treats it like any file the user picked. If a link or a file with other hard links sits at its name, the upload reads whatever that points at. The input method would not open it that way. Such an upload should be refused with a clear message, and the user should be told what was set aside.

Today `attachFile` looks only at the SQLite header, then calls `databaseSnapshot` with the shared copy name in the per-user folder. `copyDatabase` reads a source reached through a link read-only. If its first open fails, it falls back to opening the source read-only. That is right for a file the user chose, but not for one of the programs' own databases. So the copy needs to know which kind of source it has. I will pass a source kind into the snapshot. The own-database preparation (`ownSourceRefusal`, the same one backups use for custom.db) runs first, and its sentence goes to `showUploadFailure`.

To decide whether a file is "own", I compare the canonical parent folder with the canonical per-user folder. Comparing the parent, not the file itself, keeps a link at the file's own name from moving it out of the own case. If either canonical call fails, the file counts as chosen. A test should pin down two things. A symlink or hard-linked file in the per-user folder must fail the upload with the refusal text. The same file chosen from elsewhere must still upload.